When listing the processes launched for an engine folder, every process the account runs gets its start time read, its command line read, and any folder it names looked up on disk. Almost none of them name the engine folder at all. I want those ruled out with one read of the command line and nothing looked up. The full judgement between two start-time reads should only run on the few that might match, so the scan costs less.

Today processes_launched_for filters on the real uid and then, for every remaining PID, reads the start ticks. It then calls process_names_engine_dir, which reads /proc/PID/cmdline and hands it to command_line_names_engine_dir with ::stat as the look-up. Presumably it reads the start time again after that. So each of the account's processes costs several /proc reads plus a stat of whatever "-d" value it carries, although nearly all of them name nothing that could be the engine folder.

I want a cheap first pass that can only err toward keeping a process, never toward dropping one the full check would accept. command_line_names_engine_dir already takes a FolderLookUp, so I can reuse the same rules with a look-up that answers every path as a directory, zeroed except for S_IFDIR. Any value the rules would look up then passes, probably because both sides of same_directory's comparison come out identical. A value that reads as the folder by spelling passes as before. Command lines with nothing folder-like are rejected. This keeps one set of parsing rules rather than writing a second, looser parser that could drift from it. The /proc read and its size checks move into one helper, used by both process_names_engine_dir and the new process_may_name_engine_dir. That way an unreadable, empty or buffer-filling command line is refused the same way by both. The header comments and the caller's comment need updating to say where each check sits.

Tests should pin down three cases. A command line with no "-d" fails the new check. One whose "-d" names an unrelated existing folder passes it but fails process_names_engine_dir. One naming the engine folder passes both.